A merge that is stopped while it copies a file can leave an empty or half-written file under its final name. The next start cannot tell that file apart from the user's own. Copies should only get their final name once they are complete and noted, so that any leftover can be recognised and cleaned up safely.

Today copyFile opens the destination with NewOnly and then records it in the journal. If the process dies between making the file and recording it, the empty file carries the real name and nothing says it is the merge's. The importer will fill a part file under a hidden name that only a merge makes. The journal notes the part and its target before the part exists, and the move to the target is noted as "placing". A leftover part is then always identifiable. If the journal shows a name only before its part was made, that name may belong to the user and must be left alone. Old journals still carry "file" entries, so reading them has to keep working.

This test helper, noteMergeCopy, still calls recordFile, the old way. To match what a merge does now, it should note a part for the path, rename the existing file onto that part, and call place back to the path. That gives the same journal state a real stopped merge leaves. The tests should pin down several cases: a placed copy is cleaned up, a user file at a name noted only before its copy is kept, and a user file named .merge-notes.part is kept.